When monthly balances are saved, every plan-base head the save has to create takes its id and its number from the counters one at a time, in the middle of the write loop. A save that creates many heads therefore steps each counter once per head, spread across the whole save. The ids and numbers of all heads a single save needs should be taken together, in one step of each counter. If they cannot be taken that way, each head should still try on its own and report why it got none, as it does today.

Today, when AggiornaPianoBase has to write a new head, it calls Init on m_RecPBaseTesta and then Kvz_NumeraNuovoPianoBase with the application date, the id manager and the number manager. If that call fails or leaves f_IDPianoBase at zero or below, the head is not written: m_nNonScritti goes up and the balance stays to be saved. This is correct per head, but each head steps both counters separately in the middle of the write loop. I want every head a save will create to get its id and number from a single step of each counter, taken before the loop starts.

To do that, I first need to know how many heads will be created. SalvaSaldi already goes through the accounts with m_pDBTConti and through each account's cost-centre rows in m_Cache. Before that loop I run the same pass in a counting mode. A head is needed when the account row, or one of its centre rows, is modified or m_Forzatura is set. It must also have no l_IDPianoBase above zero, and CercaTestaSalvata must not find a head already saved for that account, centre and centre type. Several rows can resolve to the same head, so I collect the key triples (account, centre string, type value) in a std::set and use its size as the count. An account row without a centre uses an empty DataStr and type 0, which is the key I expect the write path to use for it. I still need to check that this matches exactly what AggiornaPianoBase does. If the count comes out too low, the later numbering will run short.

The reservation goes into a new Kvz_NumeriPianoBase held in an m_pNumeri member, built from the two managers. Prenota is called with the count and the date. AggiornaPianoBase then calls Numera when m_pNumeri exists and falls back to Kvz_NumeraNuovoPianoBase when it does not. The existing check on the id afterwards stays as it is, so a head without a valid id is still counted as not written. I chose not to bulk-reserve inside the existing per-head helper, because only SalvaSaldi knows the total.

If Prenota fails, I reset m_pNumeri. Each head then takes the old single path, which reports its own reason, so a save never ends up worse off than it is now. I also reset m_pNumeri at the end of SalvaSaldi, next to the table resets, so that a reservation cannot leak into the next save. A few points still need a look. One is what Prenota does with a count of zero. Another is what Numera returns once the reserved block is used up, which ideally is a failure the id check catches.

The header has to declare m_pNumeri, and the code needs <string> and <tuple> for the set's key. Tests should cover several things. A save that creates several heads should get contiguous ids and numbers. Rows that share an account, centre and type should consume only one reservation. Rows that already have an id, or that CercaTestaSalvata finds, should consume none. A failed Prenota should fall back to per-head numbering with the same outcomes as today. After SalvaSaldi returns, m_pNumeri should be empty.